The topics window reaches straight into the main window, the naming dialog and the too-few-questions notice. It changes their labels and panels and opens them itself. Because of this it cannot be built or tested without them. It should only announce what happened and let the program's wiring react. It should also keep its widgets private.

Right now TFormTemy8 includes the main window, name dialog and count notice headers. Its button handlers act on other windows directly. Button1Click re-enables Form1. Button3Click calls Form1->showActiveTopic, sets panels 1, 2, 4, 5, 7, 9, 10, 11 and 12 on, and calls sootKvKvtes->showNotice when there are too few questions. Button2Click clears Form1->Label13 and turns panels off. Button5Click opens OkNameTestDlg for a merge.

I want each of those calls to become a signal, declared in the header, that the central wiring in app_windows connects. I prefer this to passing pointers in, because the main window is already moving the same way. Order matters in Button3Click: the catch path must still emit activeTopicChanged before rethrowing, because the name may already be filed. In Button2Click, activeTopicDeleted has to fire before the name is cleared, and activeTopicForgotten after clearActiveTopicName.

The list and buttons go under private now that nothing outside the window should touch them. Anything else that uses them still needs a look. A test should check that each button emits its matching signal, in the same order.